The stress test for settings holds during acquisition has a gap. After a request that changes settings inside a hold, it does not check the delivered block at all, on the theory that such a block may carry the old geometry. Any torn or inconsistent block that appears right around a hold goes unnoticed. Every delivered block should be checked, each one judged against itself, so that a settings change can never produce a block whose spectrum, samples and index disagree.

Right now the helper `blockIsConsistent` takes the whole `SignalSource`. It reads `lastBlock()` several times and checks the final sample at `source.readLength() - 1`. That mixes the block's own contents with the source's current settings. After a hold changes the length, a perfectly good block built with the old geometry would fail that check, which is why `hammer` skips it on every `holdEvery`-th iteration. The skip hides exactly the iterations most likely to expose a race.

I'll have the helper take a `BlockSnapshot` and compare it only with its own fields. It needs `binCount` equal to `fftSize / 2`, every seventh spectrum bin finite and non-negative, and `sampleLength` at least `fftSize`. The last sample must be finite, and the last index entry must equal `window.windowStart + sampleLength - 1`. That stays valid no matter what a hold changed afterwards, so I can assert it on every iteration, with `QVERIFY2` naming the block number. I am choosing self-consistency over comparing with the source's current settings, because a block served before the hold is legitimately old, and what matters is that it is whole. The index check also catches an index buffer that was filled for a different window than the samples. Other files in this change probably address the races this stricter test exposes, such as the now-atomic `m_computeSpectrum`. TSan runs should confirm that.